The saved inputs file holds only the field texts, so it cannot tell whether the user was running a deficit test or the new dissociation test. Saving a dissociation should record which test it was. Deficit files must stay exactly as before, so existing files and readers keep working.

Today SaveCurrentData copies the field texts into a vector and hands them to SaveInputTexts under InputsFileName, and nothing else goes into the file. With the dissociation analysis in place, a reloaded file would probably fall back to a deficit silently. So I give SaveCurrentData an AnalysisTest parameter that defaults to Deficit, which means existing callers don't change. For a dissociation I append one extra item, TestName(test), after the field texts. I add nothing for a deficit so its file stays byte-for-byte what it was.

I put the append in a small WithTestItem helper rather than inline. The companion summary program saves through SaveInputTexts with its own list and can reuse the same rule. The reader side still needs a look: it has to accept the optional trailing item, use TestNamed on it, and treat a missing item as a deficit. Tests should pin down that a deficit save has exactly the field texts and that a dissociation save has one more item, "dissociation", at the end.